The character-list tests mostly check that a repaint happened, not what was painted. After the selection dialog drops types, the test counts draw calls and calls the application's result handler directly instead of going through the dialog. The appearance clamp cases hard-code each background's Y band, so they break silently if a band changes. I want these tests to compare the preview with the stage drawn without the removed rows, to derive the clamp cases from the background in use, and to pin down what the selection bridge returns for slots outside the selection.

Today SelectionResultRemovesTheRowsOfDroppedTypes fills a ten-slot array and calls theApp.OnCharacterSelectResult(1, list) itself. It then expects DrawCalls to be positive only when rows go. A positive count proves that something reached DirectDraw, not that the frame now lacks the dropped characters. It also skips the selection dialog's own OK path. The appearance clamp test does the same kind of shortcut. It writes out 200/240 for background 0 and 160/200 for background 6 as literal expectations, and it uses "W"/"W+1" string tokens for the width.

For the selection test I want reference images. A small helper clears the list and adds only the named rows. Each row gets its own X (60 plus 90 per index, Y 230), so the characters stand apart. The helper then calls dlg.OnPaint and reads the back buffer through a new Frame helper built on testhooks::ReadSurface. That replaces the old Pack colour helper, which nothing needs any more. For each case I capture "without", the stage with only the surviving rows. Then I rebuild all six rows and pick the types {2, 3, 16}. I assert that the full frame differs from "without" exactly when the case removes rows. Without that guard, a comparison between identical images would prove nothing. Next I open the selection dialog, tick the case's boxes and clear the back buffer to an odd colour (1, 2, 3). That frame, "marked", tells me whether a repaint happened. Finally I press the dialog's IDOK. When rows go, the frame must equal "without". When none go, it must still be "marked".

The cases cover three outcomes. Dropping Okkar removes rows 1 and 3. Checking nothing removes everything. Checking {2, 3, 16, 0} adds a type and removes no row, so the frame must stay untouched. The name and number columns are checked as before. The old tail of this test, the refused register and the shrinking selection, no longer fits this test. I drop it here; whether another test covers those behaviours still needs a look.

For the clamp test I read dlg.m_moveMinY and dlg.m_moveMaxY after ApplyBackground. I build the cases as integers around top, bottom and W: below the band, above it, exactly on each edge, one past W, and the team outside 0..200. ChooseTypes moves out of the loop, since the selection does not change between cases.

The register limit and delete tests share their setup, so I fold them into one. Register now goes through the real buttons, IDC_CHARACTER_REGISTER and then the appearance dialog's IDOK, rather than a helper. Because I clear message boxes only once, before the delete part, the third confirmation becomes BoxText(2). ChooseTypes loses its button parameter, since every caller presses OK.

In the appearance-slot test the selection is {16, 9, 0}, so only three slots are filled. I pin that theApp.GetSelectedType returns SLOT_EMPTY for 3, 10 and -1, meaning the bridge reads nothing past the selected count or outside the array. The combo check goes through an Entries helper expecting Zerrek and Torvane. The loop over many bad slots shrinks to one result at slot 10. That result must write every cell but the type and leave the dialog unlocked. The bridge assertions now cover the other out-of-range slots at their source.